The sample game draws no text at all, so nothing in it shows off or checks the engine's glyph text path. It should put a line of glyph text on the screen, with inline emoticons and icons, and a title caption in the top strip. Then text rendering, including characters wider than their half-width cell, can be seen working in a real scene.

Right now RunGame builds the orbs, player and hud, registers them with the display at layers 6 to 8, and hooks up the input listeners. Nothing it shows is text. I'm adding two objects from a new Text.h. One is a TextSample::GlyphLine at (24, 438) with a string that mixes plain words with bracketed emoticon and icon tags, at size 18 in a warm color. The other is a TextSample::Caption that centres "Dusk Garden" in Rect(200, 0, 600, kStrip). I register both on layer 8 after the hud, so they draw alongside it. GDI+ has to be running before the engine creates its canvases. So wWinMain owns a TextSample::Gdiplus object, declared before GameEngine.dll is loaded. I use an RAII object there rather than starting GDI+ inside RunGame, so startup and shutdown wrap the whole lifetime of the engine.

Drawing this text also shows a flaw in CDDFont::RenderCharacter. It lays glyphs out in a zero-size box at the origin. GDI+ then adds its leading margin, so characters are shifted right inside their cell and the right side gets clipped. I'll move the layout box left by nSize/6, which is about GDI+'s leading margin. A check should confirm that the glyph line's characters start at the left edge of each cell, that wide characters are clipped only at the right, and that the caption stays inside the strip.